The daily sink runs its own background writer with a private thread, mutex, condition variable and message buffer. It claims that thread from inside Prepare, after the run has already sized its worker pool, so the extra thread is never part of the run's thread budget. If the writer cannot start, the second day's stacks and record stay allocated for nothing. I want the thread count planned up front so a background writer takes one of the allowed threads. Messages and stops must still appear exactly where writing at once would put them, and a writer that cannot start must leave the sink writing at once with nothing extra held.

Today `DailySink::Prepare(state, threads)` decides for itself whether to write in the background. It does so when `SplitByVariable` is set and `threads` is at least 2. It then allocates the second `DayStacks` and `writerRecord_`, starts a `std::jthread`, and returns 1 so the caller knows a thread was taken. The handover is hand-rolled: `pending_`, `unsettled_`, `writing_`, `stamp_`, a `messages_` string stream that collects what the background writes report, and `failure_` to carry an exception back. `Settle(out)` waits, prints the buffered messages, rethrows any failure, and returns whether a day had ended, so the walk knows to flush. If the thread fails to start, the sink falls back to writing at once. But `days_[1]` and `writerRecord_` stay allocated, and an allocation failure while building them is not caught at all.

The root problem is that the sink both decides and spawns. The thread planner cannot count the writer, and the sink has to duplicate queueing, error transport and shutdown that a shared worker facility can provide. I am splitting the work. The sink answers `WritesInBackground(state)`, which simply means split-by-variable output. The planner, `PlanThreads`, reserves one thread for a writer only when that answer is yes and at least two threads are allowed, and gives the rest to workers. `StartBackground` then does the allocation and starting. Any `FatalError` or `std::bad_alloc` along the way resets `days_[1]` and `writerRecord_` to empty and returns false, so the fallback holds nothing extra. `Prepare` loses its thread argument and return value.

For the handover I post a `std::packaged_task` to the writer and keep its `std::future` in `written_`. That replaces the mutex, condition variable, flags and `failure_`: the future carries the exception, and `get()` both waits and rethrows. `Settle` moves the future out and resets `written_` before calling `get()`. A stop therefore surfaces exactly once, and a later `Settle` after a failure is a no-op rather than a second throw. When no writer was started, `written_` is empty and `Settle` does nothing. `DayEnd` settles the previous day before posting the current one. That keeps only one day in flight, so the two stack slots are enough.

I am also dropping `messages_`. Instead of buffering, the task writes straight to `out`. That only works if the writer has standard output to itself, and the header comment states the rule: the walk prints nothing before `Settle` has waited for the day's grids. The walk has to honour it. It calls `sink.Settle()` after computing each part and before reporting reads and missing files, then flushes. `DayEnd` is called last, so nothing the walk prints can interleave with the writer. Because `DayEnd` and `Settle` no longer signal whether to flush, the walk's `SettleDayBefore` goes away, and `FlushStandardOutput` has to live somewhere the walk still reaches. That still needs a look.

Two edge cases need care. The posted task captures `out` by reference and `this`. The writer must therefore be drained or joined before the sink or the stream goes away, and I need to check that the writer type's destructor does that, now that the sink's own destructor is gone. I also need to check what runs on the last day: something must still call `Settle` at the end of the walk, or the final day's grids and their stop would be lost.

Tests should pin down several things. `PlanThreads` should reserve a writer only when the sink writes in the background and the thread count is at least 2, and should then give one fewer thread to workers. A failed `StartBackground` should leave the sink writing at once. A write failure on one day should throw from the next `Settle`, before that day's reports appear. Output order with a writer should match writing at once, line for line.